The GUI test helper that chooses a menu item by clicking a list's title in the menu bar is flaky under Wine, and more often on a loaded machine. If the test clicks right after a dialog has closed, the window manager hands the focus back to the main window a moment later. Wine reports this as the window losing the focus and then getting it back. Any list open at that moment closes before it is ever shown, and the test fails. The helper should cope with this focus bounce so menu-driven tests pass reliably, without weakening the current checks on other platforms.

Today `ChooseMenuItem` finds the list that holds the item and clicks its title in the bar. It then requires `list->isVisible()` with QTRY_VERIFY and, except on Wayland, waits for the list to be exposed with `qWaitForWindowExposed`. Both are hard failures. Under Wine a list can open and then close at once, before it is ever shown. The cause is the late focus return after a dialog: the window manager answers a moment after the box closed, and Wine turns that into focus-out and focus-in. A person never sees this because their click comes much later. The test's click can land in that gap, so either the exposure wait fails or the visibility check races.

I'll pull the opening into a helper that returns whether the list is shown, and the caller uses QVERIFY2 with a message naming the item. While each attempt runs, I connect to `focusWindowChanged` and note whether the focus went to any window other than the list or the main window. After the click, I wait for the list to become visible. Then I wait until it is either exposed, or closed again, or we are on Wayland. The list counts as shown only if it is still visible at the end.

Retrying on any failure would be the obvious alternative, but it could hide real bugs. So I only retry in one case: the list closed (is no longer visible), the focus did leave during the attempt, and the focus then comes back to the main window. If the list is still visible but never exposed, or the focus never left, I fail at once. That keeps the old strictness. I cap it at three attempts and log a `qInfo` line on each retry so the bounce shows up in the test output. The connection is disconnected every round so the captured flag doesn't outlive its attempt.

Edge cases: on Wayland the exposure wait is skipped just as before, and the caller still checks `isExposed()` before pointing at the item. A list that never becomes visible at all fails the first wait, and then either counts as a focus bounce or fails. A test should cover choosing a menu item right after a modal dialog closes, under Wine and on a busy machine, and confirm it passes repeatedly. It should also confirm that ordinary menu choices still fail clearly when a list truly cannot open.